Page text is slow to paint and to lay out. Every paint builds a fresh font for each text run and shapes the string again, and each layout pass starts an empty metrics cache, so nothing carries over between passes or frames. Fonts, metrics and shaped text should be reused across layout and painting, with output that looks exactly as it does today: same positions, underlines on hot text, and tracking.

Today `Drawing::drawText` calls `fontOf`, which builds a font from `PageFonts::FontFor` on every call, adds underline for `Hot` and letter spacing for `Tracking`, then calls `p.drawText` at the baseline `t.Y`, so the string is shaped on every paint. Layout has its own `MetricsCache`, keyed on face, size, style and tracking. It is bound to one paint device and lives only as long as a single `Pass`. The two sides rebuild the same fonts, and painting does the most work because it shapes repeatedly. I want one shared instance that both layout and drawing use: it hands out the font, the metrics, a measured extent, and a pre-shaped static text. Then `Pass` drops its cache member and asks for widths, heights, ascents and descents, including the "abc" gap measurement.

The catch with static text is placement. `drawStaticText` uses the top-left corner, not the baseline, so I subtract the cached ascent from `t.Y`. `Hot` has to be part of the key for fonts and shaped text, or an underlined run could be reused for a plain one. Metrics don't depend on underline. The old cache measured against the given device, and it still needs a look whether measuring without it changes widths on high-DPI devices. The background fill and the 0xFF placeholder skip stay before any cache lookup. A test should check that shaped and plain drawing land on the same pixels, that hot text is underlined, that tracking widens the measured width, and that a second lookup returns the same entry.